Every escape-code kind is written down in several places that must agree by hand. There is the base enum, the VT102 kinds numbered as offsets in their own header, a separate name function for those kinds, and the parser's fast switch on final bytes. Adding a kind means touching all of them, and nothing catches a missed entry, a skipped number or two kinds that claim the same final byte. I want one place that defines each kind, with every kind's name looked up the same way. The VT102 parser should read back exactly what its encoder sends, and the VT100 parser should not change.

Right now TEscapeCode lists the 36 kinds of the VT52 and VT100 parsers. The VT102 header then adds 29 more as inline constants, each cast from EscapeCodeCount plus a hand-typed offset, ending in ExtendedEscapeCodeCount = EscapeCodeCount + 29. The header also declares ExtendedEscapeCodeName for those kinds. DecideCsi starts with a switch on H, m, A, B, C and D when there is no marker and no intermediate. The encoder builds its bytes with a local Csi helper. Each of these is a separate copy of the same facts. Inserting a kind in the middle of the offsets, or forgetting a name, compiles without complaint.

I will keep one list of kinds as an X-macro in CPortEscCodes.h. Each entry gives the kind, its bytes, its final byte, and an optional second final byte. The enum is expanded from that list, and ExtendedEscapeCodeCount is the entry count, so it no longer depends on a typed number. EscapeCodeCount stays ecTest + 1, which means the list must keep the 36 VT100 kinds first and in their current order. The VT102 header then only keeps a comment pointing at the list. ExtendedEscapeCodeName goes away and the one name lookup covers every kind. Its callers still need a look. The Csi helper probably becomes unused once encoding reads the bytes column.

For decoding, I considered widening the switch in DecideCsi. It would still be a second copy of the list. Instead, a constexpr CsiFinalCodes(extended) builds a 256-entry table from the list, and DecideCsi keeps it as a static constexpr. If two kinds claim one byte, the function throws. Because it is evaluated in a constant context, that throw becomes a compile error rather than a runtime surprise. The table is only consulted when there is no marker and no intermediates, which is the same guard the switch had. A zero entry (ecUnknown) falls through to the existing detailed handling.

The edge cases come from kinds whose meaning depends on their parameters. CSI 1 K is ecEraseLineTo, while other forms of K are another kind, so such entries must carry no final byte in the table, because the table means "whatever the parameters". The VT100 build of the table skips kinds at or past EscapeCodeCount and ignores the second final byte. That keeps the VT100 parser's behaviour, for example CSI 7 e staying unknown there while the VT102 parser reads it as ecCursorDown. Kinds with intermediates, such as ecSoftReset for CSI ! p, stay in the explicit code.

QuickCsi currently has its own loop that reads digits, splits on semicolons, caps values at 999999999, and fills FFew and FShortText directly. That duplicates the scanning TStrings already does with the same cap. I will hand the work to a TStrings scan that returns the parameter length, or npos when the text does not fit. QuickCsi then only checks that the byte after the parameters is a final one. The digit cap moves into a shared AddDigit so both paths agree.

The test should walk every kind from ecCursorUp to ExtendedEscapeCodeCount, both with no parameters and with "5", "10". It should check that every name is distinct and that the VT102 parser decodes what its encoder sends as the same kind with no leftover text. The answers ecIdentResponse, ecReportDeviceOK and ecReportDeviceFailure are skipped, since only the VT100 parser reads those. It should also check that a scroll region's parameters and ecCharsetG0's default "B" round-trip. Finally it should pin down that CSI 7 e is ecCursorDown in the VT102 parser but unknown in the VT100 one.